Two form sources each carry their own private copy of the same helper, which sets a memo's text only when it differs. The copies could drift apart. We want a single shared version that every form uses, so re-showing unchanged text never scrolls a memo back to its top.

Right now two source files each define a file-local SetMemoText with identical bodies. The body compares toPlainText() with the new text and calls setPlainText only when they differ. One copy sits beside the label helpers and TagOf. The other sits inside TForm3's anonymous namespace next to SetLineText. The comparison matters: setPlainText resets the scroll position and emits a change signal even when the content is the same. Refreshing a board or form would otherwise jump the memo to its top.

I'm moving the helper into the shared utilities header, next to DesignFont and ShowMessage. The header only needs a forward declaration of QPlainTextEdit, and the implementation file includes <QPlainTextEdit>. I'm deleting both local copies so their callers bind to the shared one. Other forms probably have similar copies, and those still need a look. A test should pin down that setting identical text keeps the scroll position and emits no textChanged, while different text does replace the content.